The archive view lists a "Not assigned" row for downloads that could not be placed in any installation, for example a keypad download that carries no serial number. Selecting that row does not show those downloads one by one, and nothing in the view lets me say which installation a download belongs to. Such downloads stay stranded and never count in any installation's history. I want to pick an unplaced download in the view, name the installation it belongs to (an existing one or a new one), and have it count there under the same download number.

Today `showSite` reads the site id of the chosen row. It asks `ArchiveQueries::devicesOfSiteId` for devices only when that id is non-zero, then always adds a "Whole installation" entry and one entry per device to `m_devices`. For the "Not assigned" row the id is 0, so the device list is empty and the combo offers only "Whole installation" with id 0. There is no way to see which downloads are unplaced, and no action to move them. The history tab for that row tells the user nothing they can act on.

For siteId 0 I want `m_devices` to list the unplaced downloads themselves. I query `ArchiveQueries::downloads`, keep those whose `site` is empty, and label each as "Download N - identity - time". For the identity I use the serial, but for a keypad (`KeypadAddress`) I use `Catalogue::deviceName`, since keypad downloads are the ones that lack a serial. The time goes through `Catalogue::formatEventTime` with the user's DateFormat and HourFormat settings. The combo's item data is a plain 0 for every entry, so I keep the download ids in a parallel list stored as a "downloads" property on the combo, indexed by the current index. Then I call `loadHistory` and return early, which skips the "Whole installation" and per-device entries that only apply to a real site.

Assigning needs a button next to the combo. It should be visible only on the "Not assigned" row and only when the archive is open, and hidden by default. Clicking it collects the names of the real sites from `m_sites`, meaning rows whose `SiteIdRole` is non-zero, and offers them in an editable `QInputDialog::getItem`. The user can pick an existing installation or type a new one. I trim the result and ignore an empty answer or a cancel.

For the move itself I could write a direct update of the download's site in the database. But the importer already knows how to create a site by name and link a download's records to it. So `assignChosenDownload` fetches the stored file bytes with `fileOf` and re-imports them through `ArchiveImporter` with `request.site` set to the chosen name. This keeps one code path for placing downloads. I am relying on the importer recognising the same file and keeping its download number rather than making a new one; that probably holds, and the test should prove it. Any status other than Imported puts `r.error` into `m_status` and returns false. On success I reload the sites.

The method also guards an index outside the ids list, and a file that cannot be read or is empty. It returns a bool so a test can drive it without the dialog. The header needs the new slot-like method, an `assignButton()` accessor for tests and the `m_assignButton` member, and the source file needs the `QInputDialog` include.

The test builds an archive with a site download whose serial is "K1" and a keypad download with an empty serial. The view should show two site rows, the second being "Not assigned". Showing that row makes the button visible and leaves exactly one combo entry, which starts with "Download 2 - Keypad". Assigning it to "K1" succeeds and leaves one site row. Column 2 of that row reads "2", and the history holds 100 + 10 rows, which pins that the download joined K1 under its original number.